The WebSocket fan-out benchmark no longer builds against the reworked hub and route. The hub's API now uses English names, so `nb_abonnes` is now `subscriber_count` and `publier` is now `publish`. The route's `takeover` now expects a set of deadlines as well as the stream, the request and the response. The benchmark also has its own small acceptor that runs accepted connections on the io_context executor directly. That no longer matches how the server accepts connections. The benchmark should compile again and should measure connections set up the way the server sets them up.

This benchmark starts its own `Serveur` with a few threads on a single `io_context`. Its accept loop calls `acceptor_.async_accept(asio::use_awaitable)` and spawns `servir` on the socket's executor. Here that executor is the plain io_context executor, so with several threads running the context, one connection's handlers may run at the same time on different threads. The real server accepts each connection onto a strand of its own. The route's relay code probably relies on that serialization now. So the benchmark's acceptor should ask for a fresh strand per connection by passing `asio::make_strand(io_)` to `async_accept`, and include `boost/asio/strand.hpp`. I'll add a short comment saying it mirrors the server.

The other breakage comes from renames and a signature change elsewhere. The hub's `publier` and `nb_abonnes` are now `publish` and `subscriber_count`. The benchmark uses them in the `Banc` constructor's wait loop and in all three benchmarks, including the direct `hub->publish` one wrapped in `DoNotOptimize`. `takeover` now takes an `http::Deadlines` as its fourth argument. The benchmark doesn't care about timeouts, so a default-constructed `http::Deadlines{}` is enough. I should still check what the defaults mean. If they impose a read or idle deadline shorter than a benchmark run, the 500 clients could be dropped partway through, and `attendre` would hang waiting for events that never arrive.

I could have pulled the acceptor into a shared test helper, since the WebSocket test files carry copies of the same `Serveur`. For now I'll keep the change parallel across the copies: each takes the same strand line and the same `Deadlines{}` argument. That keeps this a mechanical update instead of a restructuring. Something unrelated that interests me is `subscribe()` in the hub. It now calls `shared_from_this` before the subscriber's pointer is stored, so an exception can't leave a dangling entry behind. The benchmark's loop of `hub->subscribe()` calls is not affected by that.

There is nothing new to assert here, since this is a benchmark. What matters is that it builds and that the setup loop ends once `subscriber_count()` reaches `kClients`. Each fan-out iteration should also complete with `attendre` seeing exactly `kClients` deliveries per event. `kLot` stays at 64, under the ring's 128 slots, so no client lags and the delivered counts stay exact. Running on strands may change the timings compared with the old unserialized setup. That is intended, because the goal is to measure what the server actually does.